The product setup form and the product actions identify a product by its position in the catalogue's list. If the list reloads while a form is open, the form can read or save the wrong product. This can happen after another program posts or renames something. A save can also check against a stale book, or overwrite stock changes posted by someone else in the meantime. Number entry refuses negatives but accepts absurdly large values. The form should follow the product itself, check and save against the book as it is at save time, keep quantities the user did not touch up to date, and refuse out-of-range numbers.

Right now CItemSetupForm is built from an int recordIndex. The constructor treats an index outside the products list as "new" (-1), copies the row at that position into the fields, and remembers m_previousName for renames. The product operations work the same way: Delete and ChangeOnHand take an index into m_doc.Products(). That index is only valid for the list as it stood when the dialog opened. LoadProducts can run in between and reorder or shrink the list. After that the form's RecordIndex points at some other product, and the save would write that other product's row.

I want the form keyed by the product code. A new product gets an empty code. The constructor looks the code up with FindProduct, case-sensitively, and keeps the whole loaded ItemRecord in m_loaded instead of a handful of copied fields. AvgCost then comes straight from m_loaded, so m_avgCost can go. Keeping the full record also gives me a baseline. If the user left the quantity as it was loaded, the save should take the stored value at save time rather than write back the old one. Otherwise a posting made by another program while the dialog was open would be silently undone. To do that, the save has to re-find the product inside a CDocOperation and hand the stored record down to SaveExisting and WriteExistingRow. The quantity to write is passed explicitly.

The validation moves into the operation too. I'm folding NameIsTaken into a single Refuses check that takes the edited index. It confirms the category still exists, the tax still exists, and no other product has the name. These checks need the book as it is inside the operation, not as it was at dialog open. SaveNew, SaveExisting and RenameMovements now return bool, so a failure aborts the operation without committing. That changes the meaning of SaveResult: Saved means it really saved, and StayOpen covers any shown message after which nothing was written. The old behaviour was to close with Saved even after a store failure, which is what I'm dropping.

On numbers, TakeNonNegative becomes TakeNumber. It first refuses a value outside the shared bounds, with the out-of-range text, and then refuses a negative. Both the setters and the number pad go through it.

Edge cases I need to handle: a product deleted or renamed by someone else before save should be refused with a message and not recreated. A rename to a name differing only in case must still be refused, which the existing "WIDGET" test covers. The tests switch to passing names or an empty QString instead of indices. They should also pin down that an untouched quantity picks up an external posting, that an infinite or huge value is refused, and that a vanished category stops the save. Callers that build the form or call Delete and ChangeOnHand by index need a look as well.